Several Docker tests each parse the "Starting container NAME on port PORT." reply of start_model in their own way, and the copies have drifted. One reads the port up to ". vLLM", and another registers the model folder, not the container, for removal. Container name and port should be read the same way everywhere, with the container always cleaned up.

In the serving-watch test I call start_model, assert success, and check that the reply starts with "Starting container ". I then take the name as the text after character 19 up to the next space, register it with remove_at_end, and read the port between " on port " and the next '.'. The other suites repeat this with small differences. The inventory test stops the port at ". vLLM". The access and launch fixtures parse only the port, and the access fixture passes the model folder to remove_at_end, so probably the wrong name is tracked. One shared helper on DockerModelsTest puts the parsing and the cleanup in one place. It returns the container and port, and both are empty when the reply has an unexpected form.

The helper reports a malformed reply with EXPECT_TRUE, not ASSERT, because it returns a value. So this test has to ASSERT_FALSE on an empty container before it goes on. The launch and access fixtures keep their int-returning start and return 0 for an empty port. The launch fixture's error_of becomes the shared error_text. What the tests should pin down is that a real start gives a non-empty container and a port the serving requests can reach.